Enumeration setters on the controls and the polar chart accept any number of the underlying type, for example through a cast or the Qt property system, and store it silently. A value like Marker 200 then reaches the drawing code unchecked. Each such setter should refuse a value that is none of its type's, raise the component's usual error naming the property and the valid range, and keep its previous value.

Today the setters for properties such as TNumLab::SetAlignment, TNumIO::SetInputFormat and TpcClassStyle::SetMarker compare the new value to the stored one and store it. Nothing checks that the number is a named value of the enumeration. Writing a property by name, or casting an int, can therefore leave a component holding a value that no switch or table expects. The types are already registered with Q_ENUM, so the shared helper header can ask QMetaEnum::fromType<E>().valueToKey whether a value is known. That check follows the enumeration by itself, so I don't need a hand-kept maximum per type, which would go stale. The header also builds the refusal text, "Marker cannot be 200: its values are mkNone .. mkStar", from the first and last keys. Since it now includes QMetaEnum, every unit that uses it pulls in QtCore. I accept that.

Each unit raises its own error type: EZNQError for the controls, EZNQPolChartError for the chart and its parts. So each keeps a thin wrapper and calls it before the equality shortcut, which leaves the old value untouched. The chart's sub-objects need a name to report, so the refusal should name the owning chart, or else the object's class. A test should go through every enum property of the chart and the objects it hands out. It should confirm that each throws and keeps its value, and also cover setters that take an enum beside other arguments, such as SetRadialRange.